Captioning a large show does more work per photo than it needs to. Every path given on the command line is copied several times on its way into the photo list. For each photo, the host asks again whether standard error is a terminal, and it builds a fresh wide-character copy of the path. None of this changes what is printed, but with thousands of photos the extra allocations and terminal checks add up. I want the per-photo loop and the setup of the argument list to stop repeating this work. Output, progress lines and error messages must stay exactly as they are.

Today ParseCommandLine collects every non-option argument into a local vector of strings. Each argument is copied into that vector with push_back(strArg) and copied again when cl.args is assigned from positional.begin() + 1. CHost::Caption then passes each element of m_cl.args by const reference to CPhotoList::AddArgument, which takes a const std::string& and copies it once more into m_photos. Inside the caption loop, bProgress is recomputed on every pass by calling m_console.ShowsProgress(), and strWideArg is declared as a new const std::wstring holding Utf8ToWide(strArg), so each photo allocates a wide path.

None of this is wrong, only wasteful, and the fixes are local. In ParseCommandLine I reserve argc slots in positional and move strArg into it, because strArg is not used after the continue. I then build cl.args with move iterators over positional. cl.strCommand still copies positional.front(), which is fine because it is a single string. In Caption the arguments serve only to fill the list, so I loop over them by non-const reference and move each one in. That requires AddArgument to take its string by value. Its body copies strPath into m_photos in both push_back branches, and it uses strPath before that for HasPhotoExtension and the directory test. AddList can also move each line it reads into it. In the same file, HasPhotoExtension stops making a lowered copy of the extension and compares it in place, case-insensitively, against the lower-case listed extensions.

I hoist bProgress out of the loop because whether stderr is a terminal does not change during a run. This assumes ShowsProgress has no side effects that the loop relied on, which I still need to confirm. For the wide path I keep one std::wstring outside the loop and fill it with Utf8ToWideTo, so its capacity is reused. I need to check that Utf8ToWideTo overwrites the target instead of appending, and that it produces the same result as Utf8ToWide, including for paths that are not valid UTF-8. The loop still reports those through IsValidUtf8 and sets strProblem. I considered a string_view parameter for AddArgument, but it would force a copy at the push_back anyway, so taking the string by value is the better fit.

Moving out of m_cl.args leaves those strings in a valid but unspecified state. I still need to look through the rest of CHost for any later reader of m_cl.args after Caption fills the list. If one exists, the move is wrong there. The comment at the loop states the assumption that the arguments serve nothing else.

Tests should pin down behaviour, not allocations. Parsing with "--" and mixed options must still yield the same command and args. A photo list built from arguments, from a list file (including lines ending in CR), and from directories must contain the same paths in the same order. Mixed-case extensions must still be recognised. Two consecutive photos with different path lengths must each get the right caption and progress text, which guards against Utf8ToWideTo leaving stale characters from the previous, longer path.